A search over many small catalogue files sets up far more than it needs. The read-ahead keeps a separate piece queue for every file in the list, even though only a few files near the one being consumed are ever read at the same time. Searches with many small files and few hits should use memory in proportion to the work actually in flight.

Today ReadAhead builds its vector of deques with one deque per path, sized in the constructor. Most of those deques are only ever used briefly, because nothing is read past consuming_ + kFilesAhead. The fileToHelpWith check enforces that window, and I assume the workers follow the same bound, but I still need to check that. For a long list of tiny catalogues this is wasted allocation. Since the number of files in flight is bounded by kFilesAhead, I can keep a fixed ring of that many deques and index it with file % kFilesAhead. I prefer that to allocating deques lazily in a map, because it needs no extra bookkeeping under the mutex. To size the array, kFilesAhead has to be declared above queues_.

The ring is only correct if a slot is empty before a later file that maps to it starts filling. I need to confirm that next() fully drains a file, or clears its queue on moving past it, before a worker can start the file kFilesAhead later. Otherwise that file's pieces could land behind stale ones. The constructor stops sizing queues_, and both read() and next() go through queueOf. A test should search more than kFilesAhead files, including files that fail to open and files that deliver several pieces each, and check that the hits keep file order with none swapped between files.